The status line after a finished run lists the encoding, the distinct words, the words read and the time, but not how much memory the run held. Users need the run's peak memory on that line as well, so they can see how much a run costs without reaching for --stats.

Right now finished_run_status builds its line from words(), with_thousands() and duration(). It puts the encoding in front when there is one, and ends with the time. RunStats is gaining a peak_memory field whose bytes() adds up all the parts at the run's peak, so the line can take that total directly. I'll add a small formatter next to duration() that prints the bytes in MiB to one decimal place, and append it after the time, separated by " - ". Only the total goes on the line; the breakdown by part belongs in --stats. When bytes() is zero, meaning no run held memory or the stats are default ones, I leave the line as it is, so the existing expectations for the line still hold.

Tests should pin the exact text: a mixed peak that rounds to 12.3 MiB, a peak of a few bytes that rounds to "0.0 MiB" but still appears because it is nonzero, and a peak of exactly 1024.0 MiB, which fits in the buffer. The dialog test that checked the line ends with " s" now has to look for " s - peak memory " and check that the line ends with " MiB".